Every database-touching ruvo-cli command (fechar, receber, carregar-chaves, reenviar, indices, simular, calcular, abrir, instituicoes) refuses to run without an explicit --db path. This is tedious for operators, who almost always point at the same database. The --db option should become optional on all of these commands, and the usage and help text should say so.

Today each command calls args.Obrigatorio("--db") and passes the resulting path straight into TConexoes. A missing option is therefore rejected before any connection is attempted. For --db to be optional, the decision about which database to open has to live in one place rather than in each command. The way I see it, TConexoes takes the parsed TArgumentos and works out the path itself: --db if it is given, otherwise some default. The fallback rule still needs a careful look in TConexoes, along with what it reports when no database can be found. Keeping each command's call site a single line means the nine commands cannot drift apart.

In fechar, the connection is still opened after the usage checks, the positional check, and the --offline versus --pasta-banco exclusion. The usage comment should show [--db PATH] and the registered usage string [--db ARQUIVO.FDB]. The same holds for the other commands. The instituicoes header comment has doubled brackets that need a second look. Tests should pin down two cases: an explicit --db still wins, and a run without --db reaches the default rather than throwing UsoInvalido.